The serial port's waits never end if the unit keeps talking. WaitForMatch re-arms its full time-out on every line that arrives, and ScanForBytes does the same on every byte. A unit that babbles endlessly, whether with unrelated status lines or stray bytes, can therefore hold the caller forever. WaitForMatch also gives up entirely when it meets an over-long line, even if the wanted line follows it. The waits should have an overall end and should step past garbage lines, so a misbehaving unit can't hang a run.

Today WaitForMatch loops on ReadLine(line, timeoutMs, kLineByteGraceMs). Each line restarts the full time-out, and any false return ends the call. ReadLine, however, returns false in two different situations: a real time-out, and a line cut at kMaxLineBytes, after which m_dropLineTail discards the tail. So an over-long burst ends the wait early, while steady noise never ends it. ScanForBytes's own comment admits there is no overall limit while bytes keep coming.

I want ReadLine's two kinds of failure to be distinguishable. I'll have it delegate to a ReadTextLine that returns kLine, kTimedOut or kTooLong, and keep ReadLine's bool as "== kLine" so other callers don't change. WaitForMatch then treats kTooLong as a non-matching line and carries on. For the bound I'll use an absolute deadline, a few multiples of the time-out with a floor so that a time-out of 0 still reads what is already buffered. Each read gets the smaller of the remaining time and timeoutMs, and the loop returns false once the deadline passes. I prefer this to shrinking the per-line time-out, because re-arming is still wanted for the unit's unrelated lines that come before the answer. ScanForBytes gets the same deadline. Negative time-outs are clamped to 0 before the multiplication, and the arithmetic is done in 64 bits.

The tests should pin down three things. A noise line every 100 ms for 5 s must not hold WaitForMatch at 500 or at 0, and a byte every 50 ms must not hold ScanForBytes. Each of these waits must fail well under 4500 ms. Finally, a line of kMaxLineBytes + 100 'x' followed by "Main.Model=Q86" must still match and return that line.